Verifying an attached (non-detached) CMS signature from a device rather than from a whole in-memory buffer has to behave the same for small and large messages. A large message can end up being read on a separate reader thread, and a read failure there must not be lost or passed off as a valid signature. Wanted: a whole signature of any size verifies with the correct GOST 2012-256 hash and the "mathematically correct" result. A read failure at any point should log the device error and return only the usual "signature check failed" error, with no print data.

As I understand the engine's streaming path for attached signatures, it probably reads a few blocks from the device up front. If the message ends within those blocks, it finishes there. Otherwise it hands the rest of the reading to a reader thread. That gives two places where a read can fail, and the threaded one is the easier to get wrong. An error raised off the main thread has to reach the verification result, and the parser must not be left waiting or treat a truncated input as complete. I want both paths to report the same failure. That means the critical log "Reading the message failed: …" carrying the device's error text, a SignError of "Произошла ошибка при проверке подписи", and no PrintData_0.

I'd rather pin this down with a data-driven test than with separate ad hoc cases, because the interesting variable is where the end or the failure falls relative to the initial blocks. A 1024-byte message stays in the up-front read. A 3 MiB message is large enough to need the reader thread. For failures I use a device that yields a given prefix of the DER signature and then errors out with "disk gone". A prefix of zero fails at once on the small input. A prefix of 2.5 MiB fails well past the first blocks of the large one, so the error occurs on the thread. The signature is produced by openssl cms -sign -nodetach over patterned data with the test PKI. A plain QBuffer serves the whole-read rows.

For the successful rows, I check that there is no SignError, printing its contents on failure for diagnosis. The hash line must match the first 64 hex characters of openssl dgst -md_gost12_256 over the same file, which proves that every byte went through the digest, not just the first blocks. The result line must say the signature is mathematically correct. The failing-device helper probably needs to exist alongside the other test helpers, and its error string has to match the ignored message exactly.